The JPEG loader can be made to allocate hundreds of megabytes by a tiny progressive file whose header claims a huge picture. Loading and thumbnailing such files should be refused cheaply, while genuine large progressive pictures still open. The test fixtures need to be able to produce such inputs.

The loader's memory bound for progressive JPEGs will scale with file size. To test it, the test fixtures header needs two helpers. One builds a progressive JPEG in memory, either with libjpeg's simple progression or with a caller-supplied scan script. Each script entry gives a component, the first and last coefficient, Ah and Al, which allows many-scan or odd-scan files. The other patches the frame header of an existing JPEG to claim a different width and height. Together they give a few-byte file announcing 16000 x 16000 or 16384 x 16384. Hand-writing bytes or storing binary fixtures would be harder to read and to keep in step. Building real output and then patching only the size bytes keeps everything else valid.

The frame patch has to find any SOF marker. It skips C4, C8 and CC, which are not frames. It reports failure if no frame marker is found, so the tests can assert on it. I include <array> for the script type, and the script defaults to empty. Tests should pin two things. A huge claimed size over few bytes is refused for both the picture and its icon, with the peak memory rise staying under the stated bound. A flat 3000 x 3000 progressive picture still opens and matches libjpeg's decode.